The downloader's target-file handling, the running digest and the slice index code call POSIX directly: open, ftruncate, posix_fallocate, stdio streams, pread, rename with a copy fallback, and access(). So none of it can run against anything but the real local disk. It cannot be driven by a fake in tests, and it cannot follow the installer's own file layer. The installer should be able to hand the downloader its file-system implementation and have every read, write, size, hash and move go through it. Error codes should still reach callers so failures stay distinguishable.

TargetFile::Create currently does a lot itself. It makes the parent directories, opens with O_EXCL and, on EEXIST, reopens the existing file. It sizes the file with ftruncate and reserves the blocks with posix_fallocate, ignoring EOPNOTSUPP, ENOSYS and EINVAL. If ftruncate fails, it falls back to a stdio stream that seeks to length minus one and writes a zero byte. At the end it closes everything and reopens through Open(). Writes go through a FILE* with a cached offset_, an fseeko when the offset moves, and an fflush after every write. Rename does rename(2) and, on EXDEV, a copy_file, an fsync and a remove. Hash flushes and rereads the file by path. All of this is tied to POSIX and to the real disk, which is the whole problem.

My plan is to give TargetFile a reference to the platform files object and hold the open file as a handle with positional Read, Write, Truncate, Reserve, Size and Sync. Adding an #ifdef layer in this file is the alternative, but it would still leave tests unable to inject faults. A single interface lets the installer pass its own implementation through the downloader options, and lets tests pass a fake. With positional writes, offset_ and the flush-after-write dance go away. Write returns the count written and keeps the error code in last_write_error_, so the caller can still tell a full disk from anything else.

Create keeps its shape. It creates the file new, and only on EEXIST does it open it read-write and note that it did not create it. On a Truncate failure it falls back to writing one byte at length minus one and then checks Size. There are two edge cases here. A zero length cannot use that fallback and gives up. An existing file longer than length is no longer truncated by the fallback, but the size check catches that and fails. Reserve failure first truncates to 0 and then gives up. The give-up path removes the file only if this call created it, so a partial download someone already had is never deleted. Which fallocate errors count as "unsupported, keep the sparse file" probably moves into the platform Reserve, and I need to check that it keeps ignoring the same three. The handle now stays open after Create instead of being closed and reopened.

Open takes an optional error out-parameter. The slice manager can then drop its access() probe: ENOENT or EACCES still maps to TMP_FILE_CANNOT_RW and anything else to OPEN_TMP_FILE_FAILED. Length goes through FileSize and still returns -1 on failure. Rename becomes MoveFile, and the cross-device copy-sync-remove fallback has to live in that implementation. I need to confirm it does. Hash reads through the open handle in 1 MiB blocks when one is open, and otherwise opens the path read-only. I am exposing that path variant as a free HashFile so the installer's archive MD5 check can use the same layer instead of reading the file directly.

Other code has to move with this. RunningDigest takes the files reference and reads with the handle instead of open and pread. The slice manager takes its files from options, falling back to the default implementation. It reads the index through the layer, and its atomic index write needs an equivalent in the layer. The installer threads its files object into the options, into its existence checks, its tree removal and its directory creation.

Tests with a fake file layer should pin down several things. Create on an existing file keeps it and reuses it. A Reserve failure reports that error and removes only a freshly created file. A Truncate failure with a working last-byte write still succeeds at the right size. A failing Write sets last_write_error. Open maps ENOENT and EACCES as described. Hash gives the same digest whether or not the file is open. A MoveFile error comes back through Rename's error code.